When a supplementary ある follows an adjective's or だ's continuative form, or follows じゃ, the spacing glues it to the word before it. For example, しずかである comes out joined, and so does しずかじゃありません. It should stand apart the way supplementary ない already does (しずかで ある, しずかじゃ ありません). That keeps the spacing consistent for readers.

Right now kNaiForms lists only the auxiliary forms of ない. The check in the other file, SupplementaryNai, looks at the word that reaches the Role::Pause, Role::Close or Role::Attached case. It returns true when that word is a 助動詞 whose surface is in the list and the word before is じゃ, or is an adjective or 助動詞 in a 連用 form. The dictionary also files ある forms as 助動詞 after で and じゃ, so そうである and じゃありません slip past this check and stay attached. The cause is simply that the list holds only ない.

I'll widen the table to hold the ある stems ある, あり, あっ, あれ and あろ, and rename it kSupplementaryForms. The conditions on the word before still apply, so ある after a verb is unaffected. One thing needs a look: だ's continuative form has to be tagged 連用 for で ある to count. The check function gets renamed too, and its call site changes with it. Tests should pin down しずかで ある, しずかじゃ ありません and たかく ない, and confirm that いかない stays joined.